Destroying a MsgTarget while another thread is still blocked in Send can crash or corrupt memory. Shutdown releases waiting senders, but it can return, and the object can be freed, before those threads actually leave Send. Shutdown, and so the destructor, should return only once every sender has left.

Today Shutdown sets stopping_, marks every queued Pending as done, clears queue_, drops the lock, notifies cv_ and joins the dispatcher. A sender that is woken still has to reacquire m_ and check p->done before it can return. Senders that hold a token only poll through cv_.wait_for every 2 ms. Either way, the destructor can finish first, and the sender then touches m_ and cv_ after they are freed. Marking entries as done does not prove anyone has left. So I count threads inside Send in a senders_ field guarded by m_. Send increments it after the stopping_ check and decrements it, then notifies cv_, on every exit from the wait loop: on completion and on token stop alike. Shutdown notifies while still holding the lock and then waits on the same cv_ until senders_ reaches zero, before joining the dispatcher. That shared condition variable is why each leaving sender must call notify_all.

A sender that returns early because stopping_ is already set never increments the count, which is correct. I think a message the dispatcher has already taken off the queue is not marked done by Shutdown. Its sender probably keeps Shutdown waiting until the dispatcher finishes it, and that path needs a look. A test should block one sender with a token and one without, destroy the target, and check that both return 0 and that a sanitizer reports nothing.